The planner window's header carries the declaration of the function that makes the plan's printed document, even though that function has nothing to do with the window class. I want it moved to its own home so the window stays focused on layout and binding. The window also repeats the same spin-edit setup in several places, and those copies should be shared.

Right now the planner window header declares `PlanDocumentMaker(const app::PlannerForm&)`, which returns the `PrintedDocumentMaker` for the plan's table and comparison. That is printing, not window layout. I'm giving it its own `gui/plan_document` unit, where the document class can wrap `PlannerPages`. The window header then just includes that header, so existing callers that reach it through the window keep compiling. I still need to check which callers should include the new header directly and make sure the build lists the new source.

While I'm here I want a private member template `makeSpin<Spin, Model>(name, model)`. It would build a spin over a model field that is redrawn with the window, so the results and editors stop repeating object-name and font setup. It should probably sit on the shared factories (`MakeSpin`) that the other window already uses. A test should confirm the print window still receives the plan pages and that spins keep their object names.